Each course section (kinematics, heat balance, speed characteristic) carries its own copy of the same plumbing for painting its plot and saving its picture to a file. Every new section would have to repeat this. The sections should only build their plot. Painting and saving should work the same way for all of them, from one place.

Right now every section overrides picture() and writePicture(). Each one holds a unique_ptr to its concrete plot type. picture() returns a lambda that captures the raw pointer and calls paint. writePicture() goes back through a type-specific plot::Write…Picture helper, passing the result and the separator again. The speed characteristic also keeps m_ratedSpeed only so it can rebuild the same arguments. This is the duplication I want gone. There is also a quiet hazard: the painter holds a raw pointer whose life depends on the unique_ptr never being replaced while a painter is still out.

Instead, the section builds a shared_ptr<const Plot> in computeResult and hands it to a protected template, keepPlot, on the base. keepPlot stores a PlotPainter and a write function, and both capture the shared pointer. That way the plot lives as long as either closure does, and saving goes through a single generic plot::WriteCoursePlotFile. Because of this the sections no longer include courseexport.h or <memory>, and the base now includes them. The base will probably have to guard calls on empty closures before the first computation; I still need to check that. A test should pin down that the painted picture and the saved file match for each section after computing, and again after recomputing.